The reception journal has its own private copies of two helpers: a zlib-backed CRC-32 that can be chained from a previous value, and a routine that reads a whole open file by taking its size with fstat. The pending-lines queue has the same ideas again, as a hand-rolled CRC-32 table and its own chunked read loop. Several network and line files each also build their own "what: strerror" failure. These should live once in the shared disk-file module so every user gets the same checksum, read and error behaviour. Stored data must keep verifying exactly as it does now.

Today the journal file defines `Crc` in an anonymous namespace by calling zlib's `crc32`, with an optional previous value. `Enmarcar` uses that chaining. It takes the CRC of the position-and-length header, then feeds that into the CRC of the payload. `RegistroEn` verifies a record by taking the CRC of the same bytes in one pass. `LeerTodo` runs `fstat` on the descriptor and hands `st_size` to `archivo_disco::LeerDe` from offset zero. It is used both when `DiarioRecepcion::Abrir` opens the journal and in `DiarioRecepcion::Leer`. Neither helper depends on the journal, so both belong in the disk-file module next to `LeerDe`, `Control` and `SincronizarDirectorio`.

I move both unchanged into `archivo_disco`, as `LeerTodo` and `Crc32`. In the header, `Crc32` gets the default `previo = 0`, so the two-argument chained call in `Enmarcar` and the one-argument call in `RegistroEn` both keep working without a local wrapper. The `<zlib.h>` include then goes with it into the module's source file, and so does `<sys/stat.h>` for `fstat`. The journal drops `<zlib.h>`. I leave its `<sys/stat.h>` alone for now, because something else there may still use it. That still needs a check.

The pending queue has its own table-driven `Crc32`. It is the reflected 0xEDB88320 polynomial with 0xFFFFFFFF as both initial value and final xor, which I believe is the same function zlib computes. That matters, because checksums already on disk must still match after the queue switches to the shared version. A test should check it directly. The queue's read loop also moves to `LeerTodo`. One difference: the old loop read until EOF, while the new code reads exactly `st_size` bytes. For a regular file that is fine. The error text changes too, since the errno now comes from `leidos.Falla().Numero` and the message is rebuilt as "cannot read" plus the path. The queue's `SincronizarDirectorio` wrapper delegates to the module's version and deliberately ignores its result, as the old open-and-fsync did. Finally, the TCP client, TCP server and line code switch their local strerror builders to `archivo_disco::FalloSistema`. That is only worth doing if it keeps the same "what: strerror" wording, which I should confirm.

I chose moving over leaving a thin forwarding wrapper in each file. A wrapper would keep the duplication in name and invite the copies to drift apart again. Chaining needs no special API: zlib's `crc32` already takes a running value, so exposing the `previo` parameter is enough.

For tests, I want a record framed by `Enmarcar` to still be accepted by `RegistroEn`. That pins the rule that chained CRC over header then payload equals a single-pass CRC over both. A test should also fix `Crc32` against a known CRC-32 vector, so that queue files written with the old table still load. `LeerTodo` needs a check on an empty file and a multi-chunk file. Last, a missing or unreadable file should still give the same errno-carrying failure from `Leer`.